When memory runs out partway through a connection race, the race does not reliably end cleanly. A `std::bad_alloc` raised while starting the next attempt, from a refusal, a success or the stagger delay firing, can escape from the event loop's run into the caller. When that happens the completion handler never runs, or an opened socket may be left behind. The wanted behaviour is that an allocation failure after the race has begun ends it exactly once with a no-memory error and leaves no sockets open. A failure before it begins should simply throw with no completion. Callers need this so they can count on a single outcome and on no leaked descriptors.

Right now, every completion the race handles itself passes the result of a race step straight to `follow`. That covers `attemptEnded` on success or failure and the delay timer in `armDelay`. Those steps can allocate: they start a new socket, register it with the event loop, and arm a timer. Any of that can throw `std::bad_alloc`. The throw happens inside a handler, so it unwinds out of `io_context::run` into whoever is driving the loop. The user's handler is never called, and the race's attempts stay open until something else tears them down.

The fix I want is a single point where a step's exception is turned into an outcome. I'll wrap each step in a small `advance` that calls `follow(step())`, catches `bad_alloc`, and calls `end` with `asio::error::no_memory`. Then `attemptEnded` can be `noexcept`. The other option is to catch at every allocation site inside `follow`, but that is scattered and easy to miss when a new site is added. Catching only `bad_alloc` is deliberate: other exceptions would mean real bugs and should not be hidden. I also have to keep the check in `attemptEnded` that returns early once the race has already `ended`, so a late completion never yields a second outcome. The initial call to `asyncConnectFirst` is different. If it throws there, nothing has begun, and throwing straight to the caller with no completion is the right contract.

One leak sits lower down. `openCloseOnExec` creates a descriptor and then calls `socket.assign`. If `assign` throws because the reactor can't allocate its bookkeeping, the raw descriptor is never closed. I'll close it and rethrow, since the socket never took ownership. Probably other places that hand raw descriptors to asio are worth a look for the same pattern.

The test should fail each allocation in turn, using an allocation probe that fails the Nth allocation. For every N it runs a fresh `io_context` against a fixed set of endpoints. The set is chosen so that every path allocates: a closed port refused first, so the second attempt begins from the failure. Two endpoints point at a listener whose backlog is full, so they hang and the 1ms delay opens the third and fourth. The last is an accepting listener that wins.

For each N the test should pin down these things. No `bad_alloc` escapes once `asyncConnectFirst` has returned. There is exactly one completion if it began and none otherwise. The error is either success or `no_memory`. The count of open sockets equals the count before the test. The loop stops when an N no longer triggers a failure, and I assert that N is above 3 so the test cannot quietly pass after exercising almost nothing. While at it, I'll factor the port-to-endpoint conversion into a `loopback` helper shared with the existing parameterised test.